The control page of the main window does not work yet. The window already declares the commands it sends to the bus arbitrator workers, but they identify the station and the message by plain integers. Nothing ties those commands to a browsable view of the stations, variables and messages. Users need a control page. It should show the design's stations and their items in a tree. It should show the selected item's data as a hex grid in which changed bytes stand out. It should let users start, stop and command a station, send and erase messages, browse message history, transfer files, send aperiodic lists, and answer a station isolation event.

Today the main window class declares a group of signals aimed at the bus arbitrator workers: rgbColorCmdChanged, baCmdClicked, sendMsgCmdClicked, sendMediumCmdClicked, the aperiodic list, purge, erase, historic and file signals, and stationIsolationTreatment. Every one of them takes the station as an int, and six of them take the message as an int too. Nothing in this header declares a model for the control tree, slots for its buttons, or any state for a detail panel. The commands have no caller that knows which design element a user picked.

An int is a fragile way to name a station or message. It means nothing once rows move in the design model, and the worker would have to map it back to an item anyway. I am changing these signals to carry QModelIndex values into the design model, station first, then message. The control tree's selection then flows straight to the worker. The extra arguments get clearer names: the purge message value becomes a channel, the purge aperiodic list value becomes a mode, the historic value becomes a position, and the isolation value becomes the QMessageBox answer, Retry or Abort. I am also documenting the baCmdClicked codes (0 start, 1 continue, 2 toggle macrocycle, 3 stop) and the aperiodic mode (1 urgent, 0 normal). The signals move into a dedicated control page section of the class, next to the slots that emit them, so the old ones go rather than being overloaded. Keeping both forms would leave the class with two signals of the same name and different argument types, and a connection could bind to the wrong one.

The page itself needs a MainCTModel, which controlModel() exposes, and a HexaTabDelegate for editing the grid. The detail widgets sit behind a forward-declared ControlPanels struct so the header does not pull them all in. Construction and destruction go through setupControl and teardownControl. The constructor calls setupControl right after setupModels, because the control model probably wraps the design model. The destructor calls teardownControl before the ui is deleted. The ordering there is the edge case I care about: the panel pointers must not outlive the widgets.

For display, updateHexaTableWidget fills a 16 by 16 byte grid. When it is given the previous bytes, it bolds the bytes that differ and reports through the optional changed flag whether any did. fillControlPanel takes a fresh flag, so picking a new item shows nothing as changed, while a data update on the same item highlights the differences. controlBytes returns the item's "Data", or else zeros that a user may fill in before sending. reportCodeText and transferStateText are static helpers. They turn report codes and transfer states into user text such as "Never seen on the network" for variables, or "Receiving Data..." instead of "Transfer in progress..." when the side is receiving.

The rest of the work sits outside this header. Workers connected to the old int signals must switch to the index signatures, and every emitter must change to match. registerMetaTypes probably has to cover QModelIndex and QList<quint8> for queued connections across threads, because onMsgHistoric receives a byte list from a worker. That still needs a look. A historic position at the first or last entry has to be handled by the previous and next slots.

A test should pin down the hex grid behaviour: after a fresh fill no cell is bold, after an update only the cells that differ are bold, and the changed flag matches. It should also check that reportCodeText maps an unseen variable to the network message, and that transferStateText's wording depends on the emitting flag. Selecting a message in the tree and pressing send should emit sendMsgCmdClicked with the station's index and the message's index.